The settings-file round-trip test asserts `UseRegistrar` under a one-line, unbraced `if (!twoPort)`. Some compilers can warn about an ambiguous else there. The check should keep the same meaning and the seed message, with the build free of that warning.

In `SaveAllThenLoadRestoresEveryModel`, after checking the SIP state, the test compares `loaded.sip.UseRegistrar()` with `original.sip.UseRegistrar()`, but only for one-port seeds. It does this as a single statement, `if (!twoPort) ASSERT_EQ(...) << "seed " << seed;`. The googletest assertion macros probably expand to their own if/else internally. Placed as the bare body of an `if`, that can draw a dangling-else warning from some compilers. The fix is to wrap that body in braces. Nearby dial-plan and apply-flow work in the workflow and its fault tests is a good moment to tidy this.

I could fold the condition into one assertion, for example `ASSERT_TRUE(twoPort || ...)`. That loses the readable expected-versus-actual output `ASSERT_EQ` gives. Braces keep the exact comparison, the streamed seed text and the rule that two-port seeds skip this check. Nothing else in the test needs to change. The test should still pass for every seed, and for one-port seeds it should still fail on a registrar mismatch.